The play-button initializer table in BuildLayout packs several entries per line, and the loop that constructs each button runs past the line-length limit. The formatting does not match what the project's formatter produces. This makes diffs noisy and causes formatter checks to complain. The code should be laid out the way the formatter wants, with no change in behaviour.

In BuildLayout, the local `play[7]` array of x, width and tooltip id is written with three entries per line. The Button(...) call inside the loop that builds each play control sits on one over-long line. Running the formatter would rewrite both. The wanted result is one initializer per line and the assignment broken after `=`, with the arguments left on a single continuation line. The values stay the same: x 264 to 590, widths 76, 50 and 73, the tooltip ids, the zero tip for the 490 slot, y 649 and height 32. The IDC_RECORD tipKind branch is not touched either.

I am not trying to re-align the table into columns by hand, because the formatter would only undo that. This is whitespace only, so no new test is needed. The existing layout test already covers the play buttons at y 649 with heights 32 and their tip texts, and it should still pass. That test file is also being reformatted in the same spirit, and it picks up an added include of app/ClockText.h.